The test plug-in's processor gives wrong output when a host points one channel's output at the buffer of another channel's input. Once a channel's output has been written, a later channel reads the overwritten data in place of its own input. The plug-in should give the same result whichever buffers the host shares. It also needs one more selectable fault that misbehaves only when buffers are shared, so the host's shared-buffer check can be shown to catch it.

Today the render loop runs channel by channel and, inside that, sample by sample. It reads in[c][i] and writes out[c][i] at once. If out[0] is the same memory as in[1], channel 0 finishes its whole block before channel 1 reads anything, so channel 1 gets channel 0's scaled output instead of its own input. In-place processing on the same channel is fine, because each sample is read before it is written. Aliasing across channels is what breaks.

I will swap the loops so the outer one runs over frames. For each frame I copy every input sample into a small fixed array before writing any output of that frame. Copying the whole input block into scratch first would also work, but it needs storage sized to the block on the audio thread. A per-frame std::array of 8 needs no allocation. That limits me to eight channels, and I clamp written to 8, which the arrangements allow anyway. The existing behaviour stays as it was: the "stale" two-channel limit, the non-finite handling including "nanhold"'s per-channel last sample, the "offset" constant, and the peak taken from the outputs.

The new fault writes the unscaled sample and then applies the gain in a second pass over the outputs. Where two outputs share one buffer, that buffer is scaled more than once, so the result is wrong only under sharing. A test should show that the shared-buffer check passes with no fault and fails with this fault. The check probably has to set a gain other than unity, otherwise the fault does not show; that still needs a look.